Opening a large image or PDF freezes the main window until the whole file is read and split into bands, and there is no way to stop it part-way. Loading should happen without blocking the interface: the window stays responsive, reports when it is busy, and lets the user give up on a load. A load that fails or is abandoned must leave the document already open exactly as it was. Every way of opening a file (menu, drag and drop, recent files) should behave the same way.

Right now MainWindow::loadFile does everything inline. It sets the placement on the current document, calls document->load(path), shows the error string and returns false on failure, and otherwise adds the file names to the recent list and returns true. Because decoding and band detection happen on the GUI thread, a long scan or a multi-page PDF stalls the window. Since the current document is loaded in place, there is also no clean way to abandon a half-finished load and keep what was open before.

I want loading to run in the background and finish with a signal carrying success or failure, with the window able to report that it is busy. loadFile then no longer has anything meaningful to return when it is called. It becomes a void forwarder to loadFiles, which starts the job. I would rather build the new document aside and swap it in only on success than keep mutating the live one. That way, failure or cancellation leaves window.document untouched. The failure test in the loading suite can then check that the document pointer is unchanged, instead of comparing raw scene item lists. Recent-file bookkeeping has to move to the point where a load actually succeeds, not where it starts.

That breaks every test in this main-window suite that does QVERIFY(window.loadFile(...)): the call no longer returns a bool, and the document is not ready when it returns. I don't want each test to hand-roll waiting, so I'll rely on a shared TestSupport::load helper. It spies on the finished signal, calls loadFiles, keeps waiting while the window is busy, and returns true only if the window is idle and the last finish reported success. That keeps the existing QVERIFY style and still catches a load that quietly failed. undoCutMove, undoAutomaticPlacement, recentFiles, quitAsksAfterHandMoves, marginLimitsAndStatus and ctrlWheelZooms all switch to it.

Two paths don't go through the helper because the load is started by the UI itself. In drop, the drop event triggers the load, so after sending it I'll wait with QTRY_VERIFY until the window is no longer busy before checking whether saveAct is enabled. For recentFiles, triggering a menu entry starts a load, so I'll set up a spy on the finished signal before triggering and wait on it before comparing the file name. Reloading first after second must still move it to the top without listing it twice. That only holds if each load finishes before the next starts, which the helper guarantees.

Saving probably needs the same treatment, with its own finished signal and cancellation. The output tests wait for it, and a cancelled save must leave neither a partial file nor a damaged previous file. In this suite, the things to pin down are that the helper's result matches the real outcome, that drop and recent-file loads are awaited instead of assumed synchronous, and that the recent list is updated only by completed loads.